Report text that starts with "<!" is taken for a header tag and dropped after page one. Text equal to "pNuevaHoja" becomes a page break, and "|", CR and LF are blanked. Any data field should print exactly as given, and a reader should get the original characters back.

Today `ImprimeLinea` and `ImprimePos` guess a string's meaning from its content. `esTag` checks for a "<!" prefix, and `ImprimePos` compares the text with `kNuevaHoja`. Field text then goes through `limpiaCampo` or a per-character loop that turns "|", CR and LF into a blank. So a customer name or note can vanish, start a new page, or lose characters. I'll make the two writers always treat their argument as text. Tags get their own `ImprimeEtiqueta`, which keeps the gPagina > 1 drop, and page breaks get `NuevaHoja`. Every caller that passed tags or "pNuevaHoja" through the writers must move to these, and that still needs a search.

I'll escape rather than blank. A new `comoTexto` wraps the existing `anexaTexto`, whose output can be up to three times the input length, so `reserva` in `ImprimePos` grows to match. A new `textoLegible` reverses it. It turns `kEscape` followed by two uppercase hex digits back into a byte, and leaves a lone or malformed escape as it is. The report reader probably needs to call `textoLegible`, which I still have to check. Tests should cover three things. A round trip of "|", CR, LF and the escape character itself must come back unchanged. "<!np!>" passed to `ImprimeLinea` must come out as an ordinary pPos line on page two. "pNuevaHoja" passed to `ImprimePos` must not break the page.